Several GUI test files each carry their own copy of the helpers that find the single visible QML item with a given objectName and that report which named control has keyboard focus. The copies have already drifted: one treats an item as visible only if its ancestors are too, another checks only the item itself. The tests should share one implementation so that the lookup and focus helpers behave the same in every test and fixes land in one place.

In this test file, `collect` walks the content item's tree gathering items whose objectName matches, and `reallyVisible` climbs every ancestor, rejecting the item if any is invisible or has opacity at or below zero, then requires a window. `find` returns the one item that passes, or null if none or more than one does (ambiguous). `focusName` climbs from the active focus item to the nearest ancestor with a non-empty objectName, so a field's inner parts report the field. Another test has near-identical copies, except its `reallyVisible` checks only the item itself, which can count a child of a hidden page as visible. That drift is the problem.

I'll move these into a shared `QuickItemSearch` namespace in a header under app/, include it here and bring it in with a using-directive so existing calls to `find` through `item(name)` keep working unchanged. The local `focusName` method becomes a one-line forward passing the window; where the fixture holds the window in a smart pointer, it passes `.get()`. I want the shared visibility check to keep the ancestor walk this file relies on, since the self-only version would let hidden screens' controls collide and turn single hits into ambiguous nulls. The existing focus and click tests are what should pin this down: they must still resolve the same controls and focus names in both files.